In the dependence tree, pressing the Delete key does nothing today; removing a node takes a trip to the menu. Delete should remove the current node, and with Ctrl, or on the first top-level item, remove the whole subtree after the usual confirmation question.

The tree widget is a QTreeWidget subclass that only overrides mouse and drag-drop events. It talks to the panel through std::function hooks such as MiddleClick, SelectionChanged and Drop, so Delete simply falls through to QTreeWidget's default handling. I'll follow that pattern. I'm adding a DeleteKey hook that takes whether Ctrl is held, plus a keyPressEvent override that fires it on Qt::Key_Delete when the hook is set. Every other key, and Delete when nothing is wired, goes to QTreeWidget::keyPressEvent. That keeps the widget free of knowledge about the panel.

The panel decides node versus subtree. It calls mitDepRemoveItemClick with 1 when Ctrl is held or the current item is topLevelItem(0), and 0 otherwise. With no current item it returns early. The implementation file needs QKeyEvent included.

A test should pin down two things. Delete on a child detaches it and leaves it in the list. Delete on the first item asks "Are you sure you want to delete the whole subtree?" and empties the tree.